With the device timer, the units in use deliver readings at different speeds. Today the run journal only puts a row on disk once every unit in use holds it, so one slow unit holds the journal back. A crash then loses everything the faster units measured since the slowest unit's last reading, which can be a lot. The journal should keep up with the fastest unit: every row any unit has reached should be on file, with every value that has arrived so far. Late values from slower units should appear as they come. The finished file must stay byte-identical to a normal save.

Right now the caller tells the journal how far it may write. `Append(s, held)` takes a row count beside the store, and for the device timer the caller passes the smallest `DataCount` among the units in use. The journal writes up to that count, and the test checks that `RowsWritten()` equals it. The PC-timer tests pass `SampleCount` itself, because there every unit fills each row in the same tick. So the journal only ever appends rows it treats as final, and it never goes back to a row.

That rule is what leaves the journal behind. When one unit is much slower than the others, for example delivering once every ten steps, the min count follows that unit. Rows the fast units have already measured stay in memory only. Recovery after a crash can only give back what is on disk, so a slow or stalled unit costs the operator the data of every other unit. Asking the caller for a better count would not help. Any count that means "final" is bounded by the slowest unit.

I'll drop the second argument and let the journal follow the store itself. It writes rows up to `SampleCount`, and for each unit it remembers how far its values are on file. When a slower unit's later readings arrive, the journal writes them into rows that are already there. That means writing in place at known offsets as well as appending. Cells a unit has not reached yet probably hold `NO_DATA_VALUE` in the store, so the file holds the same until the real value arrives. A unit that is not in use stays at that value for the whole run. The same fact gives a cheap rule for holes: if a unit delivers `NO_DATA_VALUE`, the file already has that value in the cell, so nothing needs writing. Every caller of `Append` must lose its second argument, probably including the new run engine's device-timer step, and the PC-timer paths simply call `Append(s)`.

Edge cases to keep in mind:
- Before any unit delivers, `SampleCount` is 0. No row exists, so the file should not parse as content yet.
- Rewriting a row must never change the header's count before `End`. The crash-shaped test relies on that count staying 0 while rows pile up.
- At `End`, the file must still match `Saved` byte for byte, now that cells were filled in over time instead of appended once.

In the device-timer test, units 1 and 2 deliver random amounts, and unit 4 (index 3) delivers one reading every ten steps. Random values include holes, roughly one in eight. After every `Append`, the test asserts that `RowsWritten()` equals `SampleCount`. It then parses the file and compares every cell of every row, for all `UNIT_COUNT` units, against the store. At the end it asserts that the slow unit really lagged, with its `DataCount` below a fifth of `SampleCount`. Then it checks the final bytes against a normal save. The other tests only need the one-argument `Append`.